Every frame flush re-sends the projection matrix to the GPU, even though the projection only changes when the window's shape changes. This is needless driver work on every draw. The projection should be uploaded only when it actually differs from what the GPU already holds, and rendering must stay correct after a resize.

Right now `FlushFrame` calls `glUniformMatrix4fv(projection_at, ...)` with `Projection().data()` on every flush that has draws. The modelview matrices really do change per frame, but the projection depends only on the window's shape, so re-uploading it each time is wasted work. I'll keep a file-level `Matrix` holding the last uploaded projection and compare `Projection()` against it before uploading. Caching in the CPU is better than querying the uniform back from GL, which would cost more than the upload it avoids. Zero-initializing the cache probably guarantees that the first flush uploads, because a real projection is never all zeros. I still need to confirm that `Matrix` supports `!=`.

Uniform values belong to a program object. `MakeProgram` runs only while `program` is 0, so one program keeps the value. But if the program is ever rebuilt, for example after context loss, the cache must be reset too. That path still needs a look. The modelview upload and the draw call stay as they are. A test should check three things: the first flush uploads the projection, a second flush with the same window shape does not, and a resize causes exactly one new upload with the new values.